The SEGY Analyzer stalls on large files. Every edit to a header field or to the trace range re-reads all traces at once, and the window freezes for the whole scan, even between keystrokes. While the analyzer is open, its Help window cannot be clicked. Turning the mouse wheel over a field changes that field when the user only wants to scroll. Pressing Escape throws away unsaved format edits without asking. Files cannot be dropped onto the window, there is no recent-files list, and there are no Ctrl+O, Ctrl+E, Ctrl+W or F1 shortcuts. The analyzer should stay responsive and guard the user's work.

Right now the analyzer tests call edit() or setValue() on a field and check range() and the word tables straight away. That works because the analyzer re-scans every trace in the range inside the same call. The tests depend on that, and so does the freeze users hit. On a file with many traces, each change to FFID_StartByte, to a type combo box, or to FirstTraceInRange or LastTraceInRange blocks the event loop for the whole scan. The spin boxes probably react to every value change too, so typing "414" into the last-trace box starts scans for 4 and for 41 before it gets to 414.

I am moving the scan off the event loop into a background scanner. That changes the contract the tests rely on. Every edit now starts a scan, and the result arrives later. So the existing tests need a way to wait. I'll add settled(), which polls scanning() with a generous timeout, and editAndScan() and setScanBound() built on it. The scan bounds should be read when editing finishes, not on every change, so setScanBound() emits editingFinished explicitly. I am choosing this over a debounce timer on valueChanged because editingFinished matches what the user means: only the whole number counts. A timer would still fire on a slow typist's partial input.

The new responsiveness test has to measure what the user actually feels, not only the final result. answersQuickly() runs an action and then keeps turning the loop, posting a zero-delay timer each round. It fails if any single step takes longer than 200 ms. I'll write a file of 100000 four-sample traces so a full scan really takes a while without costing much disk space. The test then checks several things. Three key clicks produce exactly one traceScanStarted, with the arguments 1 and 414. Paging up 25 times never blocks. A full-file scan shows the ScanProgress bar with a maximum of 100000. A newer range of 50 to 600 makes the long scan stale, so its result never reaches the tables. The table then has 551 trace columns headed "Trace 50", and FFID reads 149/699. I also add a check to the existing range test: after narrowing the range, the first trace column holds 103. That pins down the table contents as well as the min/max.

Help has two problems. While the analyzer runs modally, the documentation window is blocked, so it has to be created without a parent and accept real input. The test clicks Close through the window handle, because a blocked window drops that event. It also checks that a second Help window outlives the analyzer.

The mouse wheel is easy to get wrong. A combo box that does not have focus should pass the wheel on to TraceHeaderScroll, probably through a guard filter. Once the user focuses it, it should take the wheel. The event has to be marked spontaneous so that it goes through the same path as a real wheel turn.

Closing is next. Escape with no edits closes the window at once. After an edit, isWindowModified() is set, and Escape asks in a "SEGY Analyzer" box: No keeps the window open, and Yes rejects the dialog. Saving a format file clears the modified flag. For files, a dropped SEG-Y file is analysed and none.xml is refused. RecentFiles lists the newest file first, and the RecentFiles menu rebuilds itself on aboutToShow. Ctrl+E exports the plot, Ctrl+O and F1 exist, and Ctrl+W closes the window. The main window gets the same drop and recent-file handling, with Ctrl+O, Ctrl+W and F1 but no Ctrl+E. The first test clears RecentFiles in QSettings so earlier runs cannot leak into it.